The submodule line in the diff pane still prefixes its description with a hard-coded English "Submodule: ", even as other UI strings (host key prompt, transfer band, blame, sign-in) move into the translation catalogue. Users of other languages see mixed-language text. This label should be translatable like the rest.

Right now this header keeps DIFF_SUBMODULE_PREFIX as an English inline constant. Whatever draws the diff pane for a changed submodule prepends it to descriptions like "new commits". The same pattern is being dismantled elsewhere. The host key and transfer headers drop their label constants, and their draw functions take a UiTexts. Transfer phases become catalogue keys looked up through message(). So this prefix is one of the strings still hard-wired. I'll drop the constant rather than keep it as a fallback default. Leaving it in would invite new uses that bypass the catalogue.

The caller that uses the prefix still needs a look. It should get the prefix from the UiTexts it is handed, or from a catalogue message, and English catalogue and default texts need the entry. A test should check that a submodule diff still reads "Submodule: …" in English and follows the catalogue.